When a job on the light bar finishes, nothing outside the job window records what happened. We want every job that runs to report a summary when it ends: its title, result, port, the serial number read before and after, any backup files saved, and the firmware involved and whether it still needs programming. This gives a lasting record of what was done to each light bar. If the job cannot be recorded, the user should see why in the job window before clicking OK.

Right now `run` writes the final report when the outline asks for one and then calls `end()`. `end()` waits for OK unless the result is `EraseCancelled`, then closes the window. No one else learns the outcome. I want a single point after the final report and before `end()`. There I build a summary, hand it to `window_.jobEnded`, and pass it to an optional listener. The listener returns a problem text, and I log it as a plain line. Because this happens before the OK wait, the user still sees the text. Using a listener keeps the job frame out of how and where jobs get recorded.

The result has to be final before the summary is built. Some failures have already been shown in full, and the final report would only repeat them. So I hold these as a late failure and apply it with `fail` right after the report. `fail` keeps an earlier failure if one is stored.

For the serial numbers, the first block read sets the "before" value and every read updates "after". The rewrite stretch clears "after", so a rewrite whose block is never read back reports it as unknown rather than stale. The steps that read a block or pick a firmware file probably need to call the new notes.

Backup files are listed only when their names are non-empty. Since backups are now saved only when the job goes on to write, a job stopped by No, Cancel or a failure before the save lists none. Tests should pin down before and after across a rewrite, a late failure showing up in the summary, the listener's text appearing before OK, and a job without a listener.